The test preload's "count" plan logs only "CALL PATH" for each intercepted call below a prefix. That no longer tells enough. The helper script now sets the owner, mode and times of the file it writes before renaming it into place, and tests need to check those properties at the moment of each call. The log should also record the owner, group and permission bits of whatever bears the path at that moment.

Today Planned, on a matching "count" entry, opens the log with RawOpen and formats "%s %s\n" from call and path into a buffer of kPathBytes + 32. It writes that with RawWrite, clamped to the buffer size, and closes the log. Other tests are now meant to check that the file the writer renames into place already has the login's ownership and the given mode. The cleanest observation point is the interceptor itself, at the moment of the call, before the call runs. So I'll lstat the path there and append "UID:GID MODE" to the line. I use lstat rather than stat so that a symbolic link is described as itself and never followed.

For edge cases: if nothing bears the name, lstat fails. A zero-initialised struct stat then yields "0:0 0", which I note in a comment beside the lstat call. I mask st_mode with 07777 to keep only the permission bits and the setuid, setgid and sticky bits, not the file type. The extra fields need more room, so the buffer grows to kPathBytes + 64, and the existing truncation clamp stays.

A test should run a write through the helper under "count" for rename. It should then assert that the logged line shows the expected uid:gid and the mode passed in, for example 640.